The two breakdown functions, `Desglosar` for `DesgloseCinco` and for `DesgloseTres`, each repeat the same "if the smaller unit reaches its limit, carry one to the larger" block for every level. Each also builds its text from a long chain of per-part concatenations. The duplication makes it easy to get one level wrong and makes adding or changing a unit tedious. I want both functions to share a single way of doing the carries and of building the text, with output exactly as it is today: the same numbers, the same order, and singular only for exactly 1.

Both overloads of `Desglosar` split a value into units, from largest to smallest, and end with leftover thousandths rounded by `Milesimas`. The five-part version then runs five carry blocks, from thousandths into lines, lines into fingers, fingers into quarters, quarters into spans, and spans into wholes. The three-part version runs three blocks. Each block has the same shape: if the smaller quantity equals its threshold exactly, add one to the larger and set the smaller to zero. Finally each function builds the string by concatenating `Parte(count, d.sufijos[i])` once per part.

The problem is not wrong output. It is eight copies of the same four lines and a hand-written index into `sufijos` for every part. I will pull the carry into a small helper. It takes the smaller quantity and the larger one by reference, plus the threshold. I keep the exact `!=` comparison, which matches the old `==` test, so behaviour does not move. I could fold the whole cascade into a loop over arrays of quantities and thresholds. But the thresholds come from named fields of `d`, and the quantities are named locals, so a row of explicit calls in order reads better. It also keeps the sequence visible. The order matters: a thousandths carry can push lines up to `lineasPorDedo`, and that has to cascade in the very next call. I will say so in a comment.

For the text I replace `Parte` with a template over a fixed-size array of counts and a matching array of suffixes. The element count `N` is deduced, so a mismatch between the number of counts and the number of suffixes fails at compile time instead of reading past the end. This depends on `d.sufijos` being declared as a plain C array of `Sufijos` with exactly six and four entries. I still need to check that in the struct definitions. If it is a pointer or `std::array`, deduction breaks. Deducing `N` from a braced list of doubles also needs a compiler that supports that form of deduction, so I will confirm the build.

Behaviour I must keep: each part is `FloatToStr` of the count followed by the UTF-8 suffix, singular only when the count is exactly 1. Parts are joined with no separator, in the same largest-to-smallest order. Only one carry happens per level, and only on exact equality. A quantity that somehow lands above its threshold is left untouched, as before. The rounding in `Milesimas` does not change.

A test should pin the exact strings for both breakdown kinds. Cases should include ordinary values, values whose thousandths round to 1000 and cascade up through every level to the largest unit, and counts of exactly 1 alongside 0 and 2 to check singular versus plural. Comparing against the strings the current code produces for the same inputs is the most direct guard.